The application always tells the QML interface that it is running on Windows and never on Linux, whatever the actual host. On Linux builds, this makes Windows-only UI paths appear and hides Linux-specific ones. The platform queries exposed to QML should report the real operating system.

Today runningOnLinux and runningOnWindows are inline in the header and return fixed values: false and true. Every QML check therefore takes the Windows branch, even on Linux. runningOnMacOS is also hardcoded to false, but I am leaving it as is for now. I want the two answers to come from one runtime source of truth instead of scattered constants. So I am moving both bodies out of the header and comparing Platform::osFamilyName() against "Linux" and "Windows". The alternative is compile-time #ifdefs in the header. Reusing the existing OS-name helper keeps the logic in one place, and the header only needs the declarations.

The implementation file has to include platform/OsName.h. I still need to check the exact strings osFamilyName returns, since a mismatch in case or wording would make both functions return false. A test should pin down that exactly one of the two functions is true on each supported platform.